Closing a page or the program with an unsaved change to a position drops that work without a word. The user should be asked whether to save the changes to the position, with Yes, No and Cancel. Enter should mean Yes, and Cancel should keep the page and the program open.

Today the Notifier interface has only two-way questions. AskYesNo and AskYesNoDefaultNo both return a bool, so a caller cannot tell "No" from "don't do this at all". Closing a page with a changed position needs that third answer: No discards the changes, while Cancel aborts the close. So I add an Answer enum (Yes, No, Cancel) and a virtual AskYesNoCancel. Its base default falls back to AskYesNo and maps the bool to Yes or No. That way a notifier that cannot show a Cancel still answers sensibly and existing subclasses keep compiling.

The message-box notifier overrides it with three buttons and Yes as the default. Escape and the window's close button count as Cancel. The forwarding notifier that wraps another target has to pass the call through as well. Otherwise the fallback would quietly lose Cancel. The test notifier needs its own override, with a configurable three-way answer that defaults to No, and it should record the question. Tests should check that Cancel keeps a changed page open, that No closes it without saving, and that an unchanged page closes with no question.